Two GUI test mains, the plain wxApp one and the regatta app one, carry identical copies of the startup and shutdown sequence. That covers gtest init, the list-tests shortcut, environment setup, and the wx entry, init, run and cleanup steps. Each main should state only which app class it uses, so fixes land in one place.

Today each main calls testing::InitGoogleTest and returns RUN_ALL_TESTS early when list_tests is set, so listing needs no display. Otherwise it calls riz::test::SetUpTestEnvironment, installs its app with wxApp::SetInstance and runs wxEntryStart, returning 2 on failure. If CallOnInit succeeds it runs the tests and calls OnExit, then wxEntryCleanup, and it returns 2 when init fails. The only difference between the two is the app class: GuiTestApp here, TestRegattaApp in the other main. That is exactly the part a shared runner should take as a parameter. I'll add a gui_test_runner header with RunGuiTests(argc, argv, app), which takes ownership of the app pointer and hands it to wxApp::SetInstance.

A template or macro would also work, but passing an already-constructed app is simpler. The app still isn't used before the list check, so listing stays display-free as long as the runner keeps that order. The runner also has to keep the return code 2 and the OnExit-before-cleanup order, because the regatta app ends the program through its own Start and Shutdown. The mains then drop their gtest and wx/init includes. A test should pin that listing still works without a display and that a failed init returns a non-zero code.